The deploy commands, inspect_host and deploy, currently run without an active Sandrilo sign-in. Someone who is signed out can still probe an SSH host or start a deployment. Both commands should refuse until the user signs in. The refusal should use the same Russian message the app already shows elsewhere for this case, and it should emit no events. When the shared auth state is broken, these commands should report "auth state is unavailable", as the other auth-dependent commands already do.

Today the auth commands (auth_status, login, logout) consult the shared session state, and the broken-lock test checks that each of them answers "auth state is unavailable" after state.session.break_for_test(). inspect_host and deploy are exercised only for argument errors. They are probably not gated on a session, so a signed-out caller can reach the SSH inspection and deployment paths. That is the gap.

I'll have both commands read the session before doing anything else. First they take the same lock the auth commands use. If the lock is broken, they return the same "auth state is unavailable" error. If nobody is signed in, they return "Сначала войдите в аккаунт Sandrilo". The check has to run after argument parsing still works, or at least must not break the existing argument-error test, so I need to look at where parsing happens relative to the gate. I am reusing the existing session accessor rather than adding a separate flag. That keeps one source of truth and makes the broken-lock behaviour come for free. The command registration and handlers will need the session state passed in, if they don't already have it.

For tests, I'll add valid inputs for both commands: kInspect, and kDeploy with every field present. Valid inputs ensure the refusal comes from the gate, not from parsing. I'll add inspect_host and deploy to the broken-lock loop. A new test calls both commands signed out, expects the sign-in message, and asserts that events stays empty, which proves no deployment progress was emitted before the refusal.